Stream addresses saved for favourites, recents and channel lists contain the provider password in plain text. Stored addresses should no longer carry the password. Playback still has to work. Favourites saved before this change, which still hold the password, must keep matching the refreshed rows.

Today the refresh reads the favourite URLs for the playlist and turns them straight into a set for favouriteFlags. That set is compared against the channel URLs the sync produces. Once Xtream rows are stored with a placeholder in place of the password, older favourites saved with the real password would stop matching. Their favourite marks would quietly disappear on the next refresh.

Rewriting the favourites table in a migration would be one option. I'd rather normalise at comparison time. I get the playlist's secret from the account and map each favourite URL through the stored-form conversion before building the set. Old and new rows then land on the same key, and nothing in the database changes. The conversion has to leave alone URLs that don't contain the secret. It also has to cope with an empty secret, as with M3U or local-file playlists. It probably should not rewrite a password that only happens to appear elsewhere in the URL, and that still needs a look. A test should seed a favourite holding the real password and check that the matching channel still comes back flagged after refresh.